When the series loop watches the sum, it checks whether the sum has stopped changing by subtracting the previous sum and comparing the result with zero. On the limb-based number type this costs a full subtraction every term. The same stopping decision should come from a direct comparison of the two values.

In SumUntilSettled, whenever rule.watch is not Watch::Term, every step builds N change = sum - previous and then tests change == 0. That works for any N that supports subtraction and comparison with zero. For CLimbNumber, though, it means a full multi-limb subtraction and a temporary on each iteration only to get a yes or no. I expect CLimbNumber has, or gets, a SameValue member that compares magnitudes directly, leaving both operands untouched. I want the generic path kept for text-based numbers, so I'm moving the check into a helper, SumUnchanged: a template that keeps the subtract-and-compare, plus a non-template overload for CLimbNumber that calls SameValue. Overload resolution picks the exact match over the template. I prefer this to a runtime type check or to requiring every N to implement SameValue.

SameValue has to agree with "difference is zero" in every case. I should check how it handles representations that differ but have the same value, such as extra leading zero limbs or a negative zero, if CLimbNumber has signs. This file now depends on LimbNumber.h. A test should run the same series on texts and on limbs with stopWhenUnchanged set, and confirm that both stop at the same term with the same sum.